dlupdate lacks shell completion, a man page and a "version" command; the only version output is a long --version flag. Users want those commands, a short -V, and a way to keep some commands out of help and completion, so the tool feels complete and discoverable.

Today the command table in this header describes each command by path, a one-line summary, a footer and a define function, and main builds the version string inline from kDlVersion and kDlCommit for --version alone. I need three new commands, completion, version and man, each declared here beside the others. The version text is needed in two places, the -V/--version flag and the version command, so I put it in one function, versionLine, rather than building it twice. That way the two cannot drift apart.

For hidden commands I reuse the existing summary field instead of adding a flag: an empty summary means hidden, and main places such a command in an empty group. The order of commands() now matters more, because help, the man page and the completions all list commands in that order, and I note this in the header. I also include <string>. Tests should pin that -V, --version and "dlupdate version" print the same line, and that a command with an empty summary shows up in neither help nor completion.